A Reader made with from_fd_for_call serves a single call, yet each read still stores parameter blocks into the Reader's shared cache. That is work and memory with no later call to use it. Such one-call Readers should skip keeping parameter blocks, while ordinary Readers keep caching them.

Today Reader::read always passes &impl_->param_blocks to extract, so every Reader, including one built by from_fd_for_call, probably accumulates parameter blocks for reuse. from_fd_for_call already marks itself special by setting checked_now, so the Impl knows at construction that this Reader lives for one call. I'll add a plain bool to Impl, set it in from_fd_for_call next to checked_now, and have read pass nullptr instead of the cache pointer when it is set. That relies on extract treating a null pointer as "don't cache". I still need to confirm that extract handles nullptr that way and does not need earlier parameter blocks.

The flag is written only while the Reader is built, before any read, so a plain bool is enough and it needs no atomic like checked_now. Readers from from_fd stay as they are. A test should check that a from_fd_for_call read returns the same data and notes as a from_fd read, and that the one-call Reader's param_blocks stays empty afterward while the normal Reader's cache fills.